The skin manager, the shape form and the options dialog open as empty placeholder windows. Users cannot choose or manage the main window's skin or change options. These windows should be real and working, with the main window's skin kept consistent across them.

Today App creates the Tsetform, Tshapform and Tskinform entries through placeholder(), so those windows hold nothing. The skin touches several places: the main window's skin, the rubber band, and the skin manager form. I want a single owner for all three. App should hold it, and the shell should see it through setWindowSkin. A SkinWiring object that App creates in start(), right after the shell, does this and takes settings_, *mainform_ and serviceUrl_. It then builds the shape and skin forms. I keep it in a unique_ptr next to shell_ and expose it through skins() for callers that need the skin manager. In the header it only needs a forward declaration in namespace lumo. While I'm there, I tag the closing brace of that namespace.

Order of teardown matters. The skin elements and bands live on the main window, so skins_ must be reset in ~App before the owned widgets and mainform_ are deleted. Putting it right after controllers_.reset() is enough. The set form comes from createSetform, is pushed into owned_ and is passed to addForm. Its caption hook stays unconnected for now because the caption window is still a placeholder. A test should pin down that the shape and skin forms exist after startup and that shutting down does not touch a destroyed main window.